Innings pitched print wrong on box scores and season statistics reports. A pitcher with 20 outs shows as "6.7" instead of "6.2", and how it looks depends on the column's decimal places. At 0 decimals, sorting by innings pitched also stops following outs, because one out and none both round to "0". Innings pitched should always print as whole innings and outs, whatever decimals the column has, and should sort by outs.

Today readPrintLayout takes a computed statistic's code as the slot field and keeps the column's decimals. The writers then store each cell as paddedCell(value, slot.decimals) and print it through printedStoredCell or, for totals, printedCell. PitchInnings is outs divided by 3, so 20 outs comes out as 6.666…. At 1 decimal that prints "6.7", and at 0 decimals a third of an inning rounds to "0", the same as no innings, so the sort can no longer tell them apart. I mark the slot in readPrintLayout when the code equals PitchInnings, case-insensitively. I then add one store helper and one print helper so the box score and statistics writers stop calling paddedCell and printedStoredCell directly for their layout columns.

The stored text uses 3 decimals for innings whatever the column says, so the sort still follows outs. On print, I parse the stored text with platform::val and convert it back to outs, then format it as innings and outs through the statistics innings helpers. An empty cell stays empty. The totals path in the box score writer takes the whole slot instead of just the decimals so it can branch the same way. The test sets PitchInnings to 20/3, 35/3 and 1/3 and loops decimals 0 to 4. It expects "6.2", "11.2" and "0.1" in player rows and team totals, and a season sort that orders by outs, with 0.1 above 0.0.